Several lines in the raw standard-input frame source run well past the column limit the rest of the sources are held to. The long ones are the constructor signature, the error messages built from chained `.arg()` calls, the `describe()` text and a `madvise` call. They are hard to read in side-by-side review and stand out against the neighbouring input sources, which have the same problem. I want this file brought within the limit and laid out the way the project's formatter lays it out, with no change at all to behaviour or to any message text.

The raw input source reads fixed-size frames from a stream. It either walks a memory map in `readMapped`, releasing pages already consumed with `madvise(..., MADV_DONTNEED)`, or it falls back to `fread` in `read`. Its failures become `QString` messages assembled with `QStringLiteral(...).arg(...)`. Several of those expressions sit on one line, such as the "no frame layout for %1 at %2x%3" message in `open`, both "the stream ended inside a frame (%1 of %2 bytes)" messages and the "raw %1 frames %2x%3 at %4 fps from standard input" description, and they overrun the column limit. The logic is fine. Only the layout needs work, and the media-file source, the generated source and the command-line entry point need the same treatment.

I want the result to match what the formatter produces, so nobody has to hand-tune it again and a later formatter run leaves the file alone. That rules out shortening messages or pulling values into locals just to save width, because either would change more than layout. So the constructor parameters wrap and align under the opening parenthesis. When a chain of `.arg()` calls no longer fits on one line, each call goes on its own line, indented under the `QStringLiteral`, instead of packing two, three or four together. The `madvise` call keeps its pointer and length arithmetic intact and only moves `MADV_DONTNEED` to a continuation line.

The deeply nested message in `read` is the awkward one. Inside the `else if`, the literal does not fit after `m_error =`, so the assignment breaks right after the `=` and the literal starts on its own indented line. The string literals themselves must not be split or concatenated, since that would make them harder to grep for and risks changing the text. Every literal keeps exactly its current characters, and every `.arg()` keeps its current order, so each placeholder is still filled by the same value. I also need to leave the conditions alone: `left < size`, `left > 0`, the `errno != EINTR` check and the `got > 0 && std::feof` branch should only move to new lines where they have to, and none of them change.

Nothing outside whitespace and line breaks changes, so no new test is needed. What should hold is that the project builds cleanly and the existing tests covering raw input behave as before. That includes a truncated final frame still producing the same "ended inside a frame" message with the byte counts in the same order, and an interrupted read still ending quietly. A formatter check run over the file should then report nothing to change.